The tests that must act as another user skip for non-root runs, and each gives its own wording: "needs to start a process under another user", "needs processes under other users", "needs a process under another user", and in the write-notice tests a fourth variant. Someone reading a test report cannot tell that these are the same cause. It also does not say what is actually missing. All such skips should give one message that says root is needed to start a process under another user id.

Three in-use tests in this file guard on `::getuid() != 0` and skip, each with its own short phrase. The write-notice test says "needs root (CAP_SETUID)" in words of its own. The real cause is the same everywhere: the child drops to `kForeignUid` or `kOtherUid` in a forked child, and only root may do that. Wording that differs per test hides that, and it drifts whenever someone copies a test. So I am defining one constant, `testing::kNeedsRootForOtherUser`, in the header that already declares `kForeignUid`, `AsOtherUser` and `ForeignWriter`. Every other-user skip streams that constant. Each test still needs the header, and these tests already use those names, so no new include should be needed. I am also fixing that header's top comment, which claims tests run as root. A writer of the tests' own user never changes ids.

The `getuid` checks themselves stay exactly as they are. Only the reason text changes, so behaviour under root and non-root is the same. Alongside this, the lock-a-folder tests move to a shared helper that reports its own skip reason. That work is separate, but it has the same aim: one wording per cause. No new test is needed. What to check is that a non-root run reports these skips with the single shared message.